Two sync checks each build the same folder-listing request and check the reply by hand: the file task's server-holds-file test and the folder task's server-holds-folder test. Any fix to how a recorded folder is listed has to be made twice. Both checks should share one definition of "list this folder on the server".

Right now CFileSyncTask::ServerHoldsFileIn fills a CGetListReq by hand. It uses the folder's server id, list_type 0, the name from ListingNameOf and the folder's ullVersion. It then calls GetDirList and returns false unless the network code is 0 and the status is kStatusOk. CFolderSyncTask::ServerHoldsFolderIn repeats exactly the same steps. Only the scan of the entries differs: one matches a file by id and MD5, the other matches a directory by id. That duplication is the problem.

I'll put the request and the success test into one shared helper next to ListingNameOf, declared in that header. It takes the remote, the folder and an out-parameter for the listing, and returns false on either failure. Both callers keep their own loops. Each still returns false when the listing fails, so behaviour should not change. A test should check that both methods return false when GetDirList returns nonzero, and also when the status is not kStatusOk. It should also check that the request still carries the same dir_id, list_type, dir_name and dir_version.